Editing the root thought only rethinks the deck if whoever opens the root editor supplies a callback. Without one, submitting just ends editing and nothing starts over. The session itself should start the deck over from the submitted text, even unchanged text, or keep the deck when nothing is left of it. Editing should end either way, whoever opens the editor.

Right now RootEditor takes a std::function rethink in its constructor and stores it in m_rethink. On submit it guards against acting twice with m_acted, calls m_rethink(text) if one was given, and then calls m_session.setEditingRoot(false). The real work therefore depends on the caller wiring the callback correctly. A caller that passes nothing gets an editor that closes without doing anything. The session is already held by reference, so the callback is needless indirection. I'll drop the parameter and the member and have submit call m_session.rethink(text, true). My reading is that the second argument makes even an unchanged text start the deck over, and that the session ends root editing itself, both when it rethinks and when the text is empty and the deck stays. That needs confirming in rethink.

Every caller of the constructor has to lose the lambda argument. RootComposer moves the same way in this change and hands its thought to the session through submitRoot. A test should check that submitting through the editor starts over from unchanged text, that blank text leaves the deck as it is, and that editing ends in both cases. A second submit must still do nothing.